When many clients connect, log in and disconnect at once, users who are already logged in see their requests stall. Each pass of the network loop handles ready sockets in whatever order they are reported, so a user's request can sit behind a long run of new connections, login exchanges and closes. The wanted outcome is that a logged-in user's pending request is answered promptly, within a short round, however heavy the churn of arriving and departing clients. The churn should still be worked through fairly rather than starved, just in bounded portions.

Today onEvents fetches up to EventsPerRound (128) events and walks them in order. A listener event calls acceptOn, which accepts up to AcceptsPerRound (64) connections in a row. Any other event goes to flush and readFrom on that connection. Nothing tells an established user's request apart from a fresh socket's login or from a peer hanging up. Under a storm, most of the 128 slots go to listeners and unauthenticated or closing sockets. Meanwhile a logged-in user's readable socket may not make the batch at all, or it waits behind several accept bursts.

I want two passes over one larger batch. The first pass serves every connection that is loggedIn and has a plain request pending. It then zeroes that event's mask so the second pass skips it. The second pass spends a fixed budget, OtherWorkPerRound, on everything else: listeners, connections not yet logged in, and hangups. Whatever the budget does not reach is simply left. I'm relying on epoll reporting those sockets again next round because they are still ready, which the comment states, so the registration is probably level-triggered. That is worth confirming in watch. For this to help, the batch has to hold far more than the churn, so EventsPerRound becomes 8192. An array that size is better kept as a reused member vector, m_events, than put on the stack each round.

A logged-in user's close should count as churn, not as a request. Without EPOLLRDHUP, a peer's half-close arrives as plain EPOLLIN and would be handled in the priority pass. So watch now asks for EPOLLRDHUP alongside EPOLLIN. The first pass skips any event carrying RDHUP, HUP or ERR, and the shared serve helper treats RDHUP as a reason to read. That reading is what lets readFrom notice the close. One consequence is that a user whose data and hangup arrive together is deferred as a whole to the second pass. That is acceptable, since they are leaving.

acceptOn takes the remaining budget as its cap instead of a fixed count and reports how much it used. It returns at least one, so a listener event that finds nothing pending (EAGAIN) still costs something, and the budget cannot be spent for free. Its early return becomes a break so the count is returned. In the second loop the budget can go to zero, which ends the loop. The listener tags are still compared before the pointer cast, and serve keeps the dead check, because closing one connection in the first pass must not let a later event touch it. The m_dead list is still freed only at the round's end, so the pointers stay valid throughout.

Serving every waiting user's request each round makes the user-list answer more frequent, so its cost matters more. The presence code building that list from per-user cached records fits with this. The header declaration changes to the new acceptOn signature and adds the vector.

A test should open many connections in a burst while a logged-in client sends a request, and check that the answer comes in the first round. It should check that no round accepts more than the budget. It should show that connections past the budget, including pending accepts and a logged-in user's close, are still handled in later rounds. And it should show that a half-close by a logged-in user is detected.